Every time the plugin editor opens, it decodes the 444×1500 background PNG again and then rescales it on every paint. That makes opening and reopening the editor slow. Decode the background once per plugin instance, draw it cheaply at the unzoomed size, and keep the pixels exactly as they are today.

Today the resizer holds a juce::Image copy of the background. It gets that copy from the plugin editor, which calls EditorResources::loadEditorBackground, and that function decodes the PNG fresh for each editor. The resizer's paint then draws the 444×1500 picture into the 222×750 content with drawImageWithin, so the halving happens on every repaint. The fix is a shared artwork object. The processor holds a Share so the decoded images survive editor reopening. It also keeps a half-size copy for unzoomed drawing and uses the full picture when zoomed. The resizer should hold a pointer to that artwork rather than a copy of one image, because the artwork decides how to draw. This means the artwork has to outlive the resizer, and I will note that on setBackground.

If the pointer is null or drawBackground reports failure, paint falls back to the dark fill, as it does now when the image is invalid. In the editor, the Share member should come first so that decoding starts early. loadEditorBackground goes away, so its test has to use the artwork instead. A new test should check that drawing at zoom 1 and zoom 2 gives exactly the same pixels as drawImageWithin of the full picture, and that the image is not uniform.